When a favourite is inserted into a page, its pictures are supposed to land beside the page's own file. Today that is not reliable. For a page in a sub-folder whose path does not map cleanly onto the web's folders, the pictures can end up in the wrong folder, often the web's top folder. For a page saved outside the open web, they also go somewhere other than next to the page. The web's editor needs a way to hand back any folder on disk, with the web's import behaviour attached, so pictures always go into the page's real folder and nowhere else.

Right now GetPageFolder finds the page folder by string surgery. It cuts the top folder's URL off the page href, trims the file name, and then walks each segment through SubFolders()->FolderNamed starting from TopFolder. Any segment that names no sub-folder leaves the walk where it stands. A page outside the web yields a meaningless relative part. So the result silently falls back to an ancestor, typically the top folder, and pictures are written into a folder the page does not live in. The root cause is that SiteWeb can only reach folders by descending from its root.

I want SiteWeb::FolderAt(path). It returns a SiteFolder for any existing directory, built with the web's own hooks_ so that imports still fire the imported hook. Its path is cleaned through CleanPath, and its URL comes from UrlOf: inside the web it is the web's own URL, outside it is "file://" plus the path. It throws kErrObjectRequired when no web is open, which matches TopFolder. It throws kErrPathNotFound for an empty path, a missing path, or a regular file. Then GetPageFolder can check first that a web is open, keep TopFolder for "unsaved" pages, and otherwise turn a file:// href into a local path and ask FolderAt for its parent. A folder that has vanished gives none rather than a wrong one. I prefer this over making the segment walk stricter, because a walk from the root can never reach folders outside the web.

The SiteWeb test should pin several things down. Paths with "." and a trailing separator normalise to web_/images/icons with a matching URL. The top folder's URL matches the web's. A folder outside the web gets a file:// URL, and importing into it copies the file and fires the hook with that folder's URL. The three kinds of miss and the no-web case report the right error numbers. The insertion tests should cover pages in a sub-folder, at the top, never saved, outside the web, and with no web open. They should also check that a dot-named picture is copied like any other.